Result grids are becoming editable, with pending cell changes, inserted rows and deletions applied to the database on request. Today, running SQL in a tab silently replaces its results and loses any unapplied edits. It can also start while edits are still being written back. Running should wait for an apply to finish, and should ask before throwing pending edits away.

Right now readyToRun refuses while the connection is opening or the executor is running. If the connection is closed, it prompts to connect. Otherwise it returns true. Once the grid holds pending edits, that true means a run quietly replaces the current tab's results, and the edits go with them. Nothing stops a run while the grid-edit apply is still sending statements, either. So I add m_pGridEditApply->running() to the early refusal. The final answer becomes confirmDiscardEdits over m_pResults->models for m_pTabWidget->currentPage().

I scope the check to the current tab's models because only that tab's results are replaced. Asking about every tab would nag needlessly. Closing a tab gets the same per-tab guard. Connect and Disconnect affect everything, so they use allModels. A test should cover several cases: a run with pending edits that the user declines, which must not start. A run the user confirms, or one with nothing pending, which proceeds. A run attempted mid-apply, which must be refused.